When the meter search fails, the CLI prints only "Kein Quantilux, Quantilux Turb oder Nebo 210 erkannt!" and gives no reason. A user can't tell apart three cases: a port named in the settings whose device is gone, a port that another program holds open, and a device this user has no permission to open. Each one needs a different fix. The failed search should say, per port, what it found. Users should also be able to list every serial device with its port number and whether they can open it, and get that list as JSON. All of this needs end-to-end tests.

Right now a failed detect exits with code 1 and the bare German message. The provider has COMPortExists, which opens the port and returns a plain true or false, so every reason a port fails collapses into "no". The provider now gets CheckPort, which returns a PortCheck with a state (NoDevice, Missing, Usable, Busy, NoPermission, Unusable), the device path, and a detail string. A new "ports [--json]" command exposes it. What I'm writing now is the end-to-end test that pins both down through the CLI binary, alongside the existing detect tests that already use MeterSim and CliCopy.

The test needs all three cases in one run. For "missing", Settings.ini maps [Ports] 7 to a path that doesn't exist, /nonexistent/kelvra-port. CheckPort reports Missing only when a binding from the settings names the device, so this counts as news and not as a gap in the fixed numbering. For "busy", I start a MeterSim with the nebo210 profile, map port 8 to its device, and hold that device open with a QSerialPort in the test process. The settings are CRLF-separated like the others, built with WithSettings. The detect run must then exit 1, still print the old headline with its newline, and add "COM 7 (/nonexistent/kelvra-port): nicht vorhanden" and "COM 8 (<device>): belegt" on stderr.

While the holder still has port 8 open, I run "ports --json", parse the result as an array, and find the entry whose port is 8. Its device must match, its state must be "busy", and usable must be false. I check the fields through QJsonDocument rather than the raw text so the test doesn't depend on layout. Once the holder closes the port, I run the command again. This time I want the exact serialized fragment, with device, empty stableName, empty usb and state "usable", because it also fixes the key order and spacing the command prints. The simulator's pty has no stable name and no USB identity, so both are empty.

The permission case is harder. As root, access() always succeeds, so I have to run the CLI as an unprivileged user. I skip that part unless the euid is 0 and setpriv is on the PATH. QSKIP after the earlier checks keeps those checks, and skipping is better than letting it fail on developer machines. nobody (65534) can't run the binary from the test's temp dir, so I copy kelvra-cli and its Settings.ini into a fresh QTemporaryDir that others may read and execute, and make the settings file readable. I chmod the pty to owner read and write only, so the file exists but access(R_OK|W_OK) fails. CheckPort then reports NoPermission. The group detail stays empty there because the group bits aren't rw. HOME goes to /tmp so the program doesn't touch root's home. The expected stderr line is "COM 8 (<device>): keine Berechtigung" with exit code 1.

A few edge cases. The holder has to be open before detect, or the port would look usable and the search might find the nebo210. With it held, nothing answers, and that is what forces the failure path. The Windows branch maps access denied to Busy, and this test doesn't exercise it, since MeterSim needs a pty. I wait up to 60000 ms for the setpriv run because a full search over every port can be slow.

This needs some includes: QJsonArray, QSerialPort, QStandardPaths, QFileInfo, QDir, and unistd.h for geteuid. The test assumes the new Ports command is registered in the command table and declared after Print. The detect code that prints the per-port lines still needs a look to confirm it uses exactly these German words.